Two meter-repaint tests each carry their own copy of the same lambda. It renders the whole editor into an RGB image at a given scale and then paints every component into it. That code is the reference a window would show after a full repaint. Keeping two copies in step is error-prone: if one drifts, the tests stop comparing partial repaints against the same baseline. I want a single shared definition of "the whole editor painted at once" in the test file, used by both tests, with no change in what the tests check.

Right now PaintingOnlyWhatTheMetersAskForShowsWhatAWholePaintShowsUnde… and MetersBlendingTheSidePanelOverThemselvesShowWhatThePanelDraw… each define a local paintAll lambda. Both lambdas do the same thing. They build a juce::Image::RGB sized to EditorLayout::width and height times the scale, rounded with roundToInt and cleared. They wrap it in a Graphics, add a scale transform, and call editor.paintEntireComponent with true. The two bodies are character-for-character the same apart from indentation. The need is purely about maintenance: this image is the ground truth the meter-only repaints are compared against, so it should be defined once.

I'll put a free function in the file's helper area, next to publish, that takes the editor by reference and the scale and returns the image. A shared lambda isn't possible because each test owns its own editor instance, and a function taking the editor is the natural shape. I keep the local paintAll names in both tests as thin lambdas that forward to the helper. That way the call sites inside the scale loop and the make_pair of the 1.0 and 2.0 renders stay untouched and the edit stays small.

Behaviour has to stay identical. The image format, the rounding of the size, the clearing flag, the transform order and the paintEntireComponent flag all carry over unchanged. So the tests should keep passing with the same expectations at scales 1 and 2, with no new assertions needed. I should still check that the helper sits before both tests and inside the same namespace as publish so the name resolves.